In PushSearch::ringJoined, the local table of the eight neighbour offsets around a cell is named Ring. That name does not follow the k-prefix convention used for constants such as PushBoard::kWidth. It should be renamed so the code reads consistently. Behaviour must not change.

ringJoined builds a function-local static constexpr array of eight offsets. They walk clockwise around a cell from N to NW, each one next to the one before, built from W = PushBoard::kWidth. It marks each ring cell open when it is neither a wall nor a crate, then counts runs of free cells that contain a side neighbour. The array is called Ring, while the constant beside it comes from kWidth. So this constant breaks the k-prefix style the code already uses. I am renaming it to kRing. Turning it into a class-level constant is another option, but that would widen its scope for no gain, because only this function uses it.

The rename has to reach every use inside the function. That means the indexing in the open loop and the comment that refers to even places in the table. Probably the later loops over k index open rather than the table, but I'll check. Nothing outside ringJoined can refer to a function-local static, so no other code needs updating. The offsets and their order stay exactly the same, so the existing tests of the run-counting logic should pass as they are. No new test is needed.